The graphical ephemeris tracks hold their sampling settings, meaning the step count and the days per step, under a member called `spec`. The same name is used for the parameter of `ComputeGeTracks` and `TracksMatch`. The name says nothing about what the value is, so code that reads steps and step size from the tracks is harder to follow. The member and its uses should carry a name that plainly describes the time sampling. Behaviour must not change.

`GeTracks` stores a `GeTrackSpec` under the member `spec`. `ComputeGeTracks` sizes `arcMinutes` from `spec.steps` and samples at `n + j * spec.stepDays`. `TracksMatch` compares `spec.steps` and `spec.stepDays` to decide whether the tracks can be reused. In the command that prints the graphical ephemeris, `tracks.spec` feeds four things: the JSON `steps` and `stepDays` fields, the header line, the `perDay` rounding, and the loop bound. "spec" is too generic to tell a reader that this is the time sampling. I am renaming the member to `sampling`, and the parameters of `ComputeGeTracks` and `TracksMatch` to match. I am keeping the type name `GeTrackSpec` and `TrackSpecOf` as they are. Renaming those would spread the change further than needed for the readability gain, and the type name still describes the value well enough at the declaration.

In this file the change only swaps `tracks.spec` for `tracks.sampling` in the JSON output, the printed header, the `perDay` calculation and the step loop. The JSON keys `steps` and `stepDays` stay unchanged, so consumers of the output are unaffected. Other users also need updating: the struct declaration and the two function signatures in the header, the `ComputeGeTracks` and `TracksMatch` bodies, the `GeMarksTest` case that sets `tracks.spec = {1, 1.0}`, and the `ShortTracks` helper in the tests. Any other code that reads `.spec` on a `GeTracks` will fail to compile, which makes the rename easy to check. No new test is needed. The existing tests building and passing after the rename is the evidence that behaviour is preserved.